A radio button or extended check box whose cell style carries a valid range, for example one pasted in, is never checked against it. When a click activates and changes it, an out-of-range value such as "0" against a low bound of 10 closes the edit. It should stay open the way edit-style controls do.

Right now `StaysOpen` treats `Kind::Check`, `Kind::CheckTri`, `Kind::CheckEx`, `Kind::Radio`, `Kind::Progress` and `Kind::Fixed` the same way and returns false for all of them. The idea was that a control without its own edit has nothing to validate. But a paste can give a radio button or an extended check box a `validLow`/`validHigh` range. The grid probably checks the text of a control that a click made active and changed. So that range ends up ignored, and an active radio showing "0" closes even though it is below 10.

I'm moving `CheckEx` and `Radio` into their own case that returns `OutsideValidRange(cell, shown)`. I'm not dropping the early return for every kind, because plain check boxes, tri-state boxes, progress bars and fixed cells should still skip the check. The test comment needs the exception added. The test then pins down three cases: a radio with `validLow` 10 stays open on "0" and closes on "12", and a plain check with the same bound still closes on "1".